Replay scripts cannot check what the message keys send. Today a replay wires the desk to keys that do nothing, so pressing F1 or a "#8" macro leaves no trace in the output. Nothing follows from the message either: the QSO it should log, or a repeat that should come back after its pause. A script cannot exercise or assert on CW text, voice messages, logging-on-send or repeats. I want a replay to print each CW message (after macro expansion) and each voice message as it goes out. I also want a script command that lets a given number of milliseconds pass, so repeats can be followed.

Right now the Replay class holds a `SilentMessageKeys keys_` member, and the desk gets it as its message keys. Whatever the desk asks to send vanishes. That suits screen and tally checks, but the keying path goes untested under replay: macro expansion into the sent text, voice file selection, the logging that a "#8" message triggers once it finishes, and repeat timing. What's missing is a real keying stack whose outputs are observable and whose time is under the script's control.

My plan is to swap the silent keys for the real `keying::DeskKeying`. I build it on the session state, the scripted message box, a recording serial port set, and a keyer and an audio output that are fakes I can drive. Using `Delivery::Direct` means nothing goes through a queue or thread. I subclass `FakeKeyer` and `FakeAudioOutput` only to print: the keyer prints `cw "TEXT"` from `plan.text`, and the audio prints `voice` plus the file's complete base name, so F1.wav shows up as "voice F1". Each then forwards to its base class, so the fake keeps its own state and callbacks. I prefer this to writing a new keys stub that prints. A stub would skip the real code, which is the thing I want replays to cover. Member order matters here. `keyer_`, `audio_` and `ports_` must be declared before `keys_`, and `session_` and `box_` already come first, so every reference is valid when `keys_` is constructed. The destructor calls `keys_.shutdown()` before members unwind, so nothing is still keying when the fakes go.

The station may name any serial port. `RecordingPorts` probably only opens ports listed in `present`, so the constructor marks ports 0 through 255 as present. Otherwise a configured COM port would fail to open, and the replay would print an error instead of the message.

The fakes don't finish on their own, so something has to drive them. `settle()` loops while the keyer is keying or audio is playing. Each turn it either calls `finishMessage()` or `audio_.finish(true)`. Finishing can start the next step: a logged QSO, or a repeat that goes into its pause and stops keying. So looping until both are idle is right. A cap of 1000 turns keeps a misbehaving chain from hanging the replay. I call `settle()` after every script line in `runReplay`, because any line (a key press, typed text) can start a message, and the printed order should match the script.

Repeats wait on the keyer's clock, not on `FakeClock`. So I add a `wait MS` command that calls `keyer_.advance(ms)` and then settles, which lets the repeated message go out. It rejects input that isn't an integer, and negative values, with "wait wants milliseconds". I mark it needsScreen true like the desk-driven commands, since a repeat only makes sense with the desk open. The command table gets reflowed to fit it in.

Tests should pin down a few things. A CW macro prints its expanded text exactly once. A "#8" message produces its log entry after the cw line. A voice key prints the base name without the extension. A repeat prints nothing more until a wait at least as long as its pause, and then prints again. "wait -1" and "wait x" fail with the error and the line number. Existing replay scripts that never send a message should produce the same output as before.